The engine class does everything in one place: it owns the port and clock, holds all the hand-over data, draws the result lines, and runs the boot-loader protocol and the STM32 jobs. That makes the protocol code hard to test against a fake serial device. Users are also left guessing in two places. Choosing one of the LPC, burn-IAP or IAP-loader missions does nothing and shows nothing. Ticking the RAM-loader option runs a path that does not exist yet. Both cases should show a plain bilingual line saying the feature is not available yet. Shutdown should tell the host it is stopping and end any wait that is still running.

Today rscom owns the serial device and tick clock and keeps every shared field. It also carries the display helpers (ShowLine, ReplaceLastLine, ShowReportText, ShowProgress, BeepIfEnabled, ElapsedMs), the port calls, and, through member calls like StmConnect, StmEraseOrUnprotect and Go, the STM32 boot-loader work. MissionStmReadFlash and MissionStmProgram sit in the jobs file as rscom members. DispatchMission holds a table of member pointers in which the four LPC slots and the last three (burn-IAP and the IAP-loader missions) are nullptr. A matching name therefore returns silently. StmProgram sends a flash image to RamIspProgram whenever Controls.cbUseRamIsp is set, and that loader path is not built.

I want to cut the engine into three pieces, each taking references instead of reaching into rscom. The first is the link, which owns the port, line format, sleep, text lines and terminal notify. The second is the boot loader. The third is the STM jobs. The shared data becomes a plain record that rscom is (probably by deriving from it) and that every piece gets by reference. A fake device and clock can then drive each piece on its own. The other option is to keep adding members to rscom, which keeps the one large class and its hidden coupling, so I am not doing that. The mission bodies stay in rscom, because they are where the host is called (IncrementSerialNo, ReportMissionComplete). The jobs object returns codes and the mission decides what to report.

For the missing features, every empty slot in the table gets a MissionNotBuilt body that shows a bilingual "not available" line. The dispatch then calls the body without a null check. StmJobs takes the RAM-loader program as a std::function. For now I pass a lambda over RamIspNotBuilt, which shows a line asking the user to clear RamIsp and returns -1. MissionStmProgram already returns before IncrementSerialNo on any nonzero result, so no serial number is spent. Later the loader link can supply the real function without touching StmJobs.

Construction needs care. The default constructor delegates to an owning constructor that takes unique_ptrs. That one delegates to the reference constructor with *device and *clock, then moves the pointers into ownedDevice_ and ownedClock_. The pointed-to objects stay where they are, so the references the link holds stay valid. link_, bootLoader_ and jobs_ must be declared in that order in the header, because each one binds to the one before it. I still need to check that. The jobs lambda captures this, and it only runs during a mission, after construction is done.

Shutdown changes too. The destructor first calls link_.BeginShutdown, so link waits can end. It then sets StopFlag whether or not the thread is running, where before it was set only when the thread was joinable. Next it calls EngineStopping on the host, which it reads once into a local. Then it joins the thread and closes the port. Host() reads host_ once in the same way, and SetHost passes the host on to the link as well. OpenStmPort sets the 8E1 format on the link rather than writing LineSettings field by field. The callers in the other files that used the removed rscom helpers all have to move to the link.

Tests should cover these points:
- Each unbuilt mission name produces exactly the not-available line and opens no port.
- StmProgram with ImageBase at flash and cbUseRamIsp set returns -1 and does not increment the serial number.
- Read-info, erase and go still behave the same against a scripted fake device.
- Destroying an engine with a host set calls EngineStopping once, even when no thread was started.